The screenshot check that matches a captured frame against the trace fails on frames drawn right after the slideshow switches pictures, before the next animation tick. On those frames the screen shows the new picture through the rectangle the previous picture ended with. The check instead compares against the new picture's own animation at progress zero, so correct frames are reported as mismatches. Such frames should be accepted whenever they match the rectangle the trace recorded for them.

At present ShowsATracedFrame walks the trace frames. For each one it computes the expected rectangle with AnimationRect from the frame's picture and progress, scales ScreenTolerance by the rectangle's width and height over ScreenWidth and ScreenHeight, and succeeds if the grid path matches picture.File and all four edges are within slack. A frame drawn between a picture change and the first tick of the new animation breaks this. The animation still holds the last picture's rectangle, so what was drawn does not come from AnimationRect. The display side now keeps the last frame when that rectangle reaches outside the picture or is empty. When it fits, though, the frame really is drawn that way.

I move the slack and edge test into a lambda that takes a rectangle, so it can run against either candidate. I could compute the previous picture's final rectangle with AnimationRect, but the trace already records the rectangle as frame.Rect, and that is what was drawn. So frame.Rect serves as the second candidate. It is accepted only when the frame is at Progress == 0, i > 0, and the previous frame's Picture differs. That keeps the relaxation narrow, so ordinary frames with a wrong rectangle still fail. The file comparison still requires the new picture.

The failure message stays the same and lists the computed animation rectangle. A test should pin two cases. A screenshot matching the traced rectangle on a post-change, progress-zero frame passes. The same rectangle on a frame that is not right after a change is still rejected.